Halvrick's More menu in the popover and its tray menu always show "Check for Updates…", even on builds that have no usable download page to send the user to. On such a build the item leads nowhere. Starting up also logs that the updater could not start, which is noise when updating was never possible. Both menus should offer "Check for Updates…" only when there is an update source. When there is none, the startup message should stay quiet. Every other item should keep its place and order.

Right now `moreMenuRows` builds its list with "Check for Updates…" and "Settings…" fixed in the initializer, after the separator. `statusMenuRows` pushes the updates item right after the cool-down row with no condition. `Updater::start` logs the "could not start" line every time. Nothing checks whether the download page is a real web address, so the menus and the log behave the same whether or not updating can work.

I'll give `Updater` a `hasSource()` that is true when `webAddress(downloadPage_)` yields a value. That is the same test `checkForUpdates` relies on to open only a web page. Both menu builders get an `offersUpdates` flag instead of calling the updater singleton themselves. That keeps them plain functions of their inputs, the same way `statusMenuRows` already takes `offersHelp`, so the tests can cover both cases. `PopoverFooter::refresh` and `StatusMenu::refresh` pass `Updater::shared().hasSource()`.

In `moreMenuRows`, "Settings…" has to come out of the initializer and be pushed after the conditional updates row, so the order stays the same when the flag is true. The separator before them stays put either way. `start` logs only when there is a source. Tests should check that a true flag gives the current lists, and that a false flag gives the same lists with only that item removed. The existing callers need the new argument. The updater tests should treat an empty page, a bare fragment and a file URL as having no source, with `start` printing nothing for each. A configured page should still report a source.